On the wizard's export table page, pressing Back throws away the databases, the tables and the chosen export tables. Going back and forward again should keep the page as it was. On the edit page, stored export tables should be removable without a Refresh, and Refresh should keep the choices the server still has.

Today CSelectTablesPage::OnWizardBack calls SelectTablesPanel::Clear. That empties the combo box, both lists and the draft's m_arrDatabaseNames, m_arrTables and m_arrExportTables, so a Back/Next round trip loses the user's work. I'll drop that override and drop Clear. OnSetActive already refills when the lists source changes, so a fresh server load still starts afresh. The page header comment needs updating to say Back and Next keep the page.

In the panel, the editPage flag and m_loaded only gate double-clicks. Once Refresh no longer resets everything, gating on StoresIntoTask alone is enough, so both members and the constructor argument go. EnableMoves splits into adding and removing. In ShowStoredExportTables, "<" and "<<" follow StoresIntoTask. OnRefresh stops wiping the draft lists and filters the export choice with KeepExportChoice against the reloaded tables rather than calling Reload. Tests should cover Back then Next keeping the lists, and Refresh dropping only the vanished tables.